The Settings window opens as a separate tool window, so it shows the desktop's default colours rather than the app's look and accent. It should match the view it opens over, both its text colour and its accent, so it feels like part of the app.

Today SettingsWindow::open builds the SettingsPanel with m_over as its parent, and that is the MainWindow. Because the panel is a Qt::Tool window it inherits no palette, and even if it did, the MainWindow itself only carries the desktop palette. The app's look lives on the window's content widget. So the fix has two parts. First, parent the panel to MainWindow::content() when there is one, and fall back to m_over when the cast fails or content is null. Second, have the panel copy the parent's palette through TextColors::solid. That copy has to happen in the constructor before any rows are made, because the rows take their colours when they are created. While I'm in the panel, its scroll area should also get the thin scroll bar style.

The existing test asserts that the panel's parent is the window. It now needs to expect content(), and it should also check that the panel's Highlight and WindowText colours equal the root's. That pins down both the accent and the text colour.